Saving a field package changes the order of the lists inside a case. Answers come back in the instrument's order, not the order they were read. Elements that are not objects all move to the end, and answers that a later one with the same id replaced move to the front. This applies to answers, open answers, field notes, artifacts and a recording's markers. Reading a package, saving it and reading it again should give the same records in the same order as the first read, including records the study did not touch.

Today the reader's `Kept` sorts whatever the writer cannot rebuild into buckets. `element` collects non-object elements under "elements", which go back after the list's own records. `before` collects replaced duplicates under "before", which the writer inserts at the start of the list. `forget` clears a key's buckets when the same key appears again in an object. Nothing records where any of these sat among the records. The writer also emits answers in its own order, probably the instrument's, so even a list with nothing kept can come back rearranged.

My plan is to record the order of each list as it is read, with one tag per element. A 0 means "the writer's next own record". A 1 means "the next kept element". A pair [2, j] means "the j-th replaced element". For answers, the tag is the id text, because the writer reorders answers and an id is how the writer side can find each one again. In the generic list loop I note the order length and element count before each element. If the element count grew, the tag is 1. If nothing added a tag, the tag is 0. `readAnswers` and `readOpenAnswers` push the id themselves right after `keepReplaced`. When a later answer replaces an earlier one, `before` now takes the id. It searches the order from the back for that id tag and rewrites it as [2, j], where j is the length of "before" just before the push, so the index is zero-based and correct. Markers in `readAudio` get 0 or 1 directly at each of their three branches.

Keeping the whole list verbatim is not an option, because it would freeze answers the study may edit later. The existing "placed" bucket only locates one orphan element, not the arrangement of records. Tags let the writer keep writing current records and then arrange them. On the other side, `inOrderRead` maps each tag to an element of the written list. Anything no tag claims, such as a record added since, follows in writer order, and a size mismatch leaves the list as it was.

Most packages are already in writer order, and I don't want every case to carry an "order" key. So `dropOrderWhereWritten` rebuilds what the writer would emit: replaced elements first, then own records stably sorted by rank, then kept elements. It drops the order when that matches what was read. For answers, the rank is the id's index in `instrument_` or `prompts_`. A 0 tag, or an id the instrument lacks, ranks at the end. For notes, artifacts and markers the rank is constant, so the stable sort keeps the read order. Removing the last list's order also removes the "order" part, so `take` sees nothing extra when nothing needs keeping.

Edge cases matter here. A key met twice in one object must also forget its order, so "order" joins the parts `forget` clears. Numeric ids have to produce the same text on both sides; the writer's `idText` uses the kept literal for that. Repeated replacements of one id each turn the latest remaining id tag into a [2, j] pair, so the last one read keeps the id.

A test should generate random packages. They should mix instrument answers, answers to unlisted items, objects without an id, duplicates, non-object elements, and markers interleaved with non-objects. Each package should be saved and read twice, checking that every list keeps its first-read order.